The world map draws coastlines and country borders with two nearly identical loops. One loop sits at the end of draw_continents and the other in draw_borders. Each walks the map's arcs, projects both endpoints, skips segments that wrap across the map or fall outside the clip rectangle, and draws a line. The only differences are which arcs are kept, the colour and the line thickness. Any fix to the culling or wrap logic has to be made twice and the copies can drift apart. I want a single shared path for drawing arc segments, with exactly the same output as today.

Today, draw_continents ends with a loop that keeps only arcs whose count is exactly 1 (coastlines) and draws them in kCoastline at 1.2f * s. draw_borders runs the same loop but keeps arcs with count of 2 or more and draws them in kBorder at 1.0f * s. Both skip a segment when the projected x distance reaches half the map width, or when its bounding box lies outside the clip rectangle from clip_of.

I plan to pull that loop into one const member, draw_arcs. It takes the origin, a kind, the colour and the thickness, and gets the clip and wrap values itself. I considered passing a predicate or a min/max count range. A small ArcKind enum with Coastline and Border reads better at the call sites and keeps the filter rule in one place, next to a comment saying a coastline edge belongs to one ring and a border is shared by two. The filter has to stay exact: Coastline rejects count != 1, and Border rejects count < 2. Arcs with count 0 are still drawn by neither kind.

The enum and the declaration go into the class in the header. draw_arcs is const, so draw_continents, which is also const, can call it. draw_borders keeps computing its own clip because its country-name pass probably still uses it. I should check that `s` is still in scope in draw_continents where the coastline call now sits. A test or visual check should confirm the output is unchanged: the same colours and thicknesses, segments spanning the wrap seam still dropped, off-screen segments still culled, and each arc drawn by at most one of the two kinds.